Looking up a language entry by name (GetStringNameIndex) currently builds a general-purpose map of lowercased names and folds each probe into a copied string. It should be a lean, case-insensitive look-up that costs about one hash per call. It must still agree with the names list's own IndexOf, including for names with letters beyond ASCII.

Today LookupName rebuilds an unordered_map keyed by AnsiLowerCase of each line when the index is invalid, keeping the first occurrence. For every probe it then folds the name into a thread_local String. Pure-ASCII names take a separate path from the rest. I want a small open-addressing table over folded names that hashes and compares while lowering ASCII letters on the fly, so ASCII probes need no copy at all. Only non-ASCII probes go through AnsiLowerCase. The header drops unordered_map and the member's type changes.

The risk is a mismatch between the two folding paths. Stored keys are folded with AnsiLowerCase. A non-ASCII probe is folded the same way, and folding ASCII again leaves folded text unchanged. The test should pin down that mixed-case names with umlauts, like "äRGER öFTER" against "Ärger Öfter", agree with IndexOf. It should also cover a prefix such as "ärger" that must not match. The existing checks on reordered and duplicate names stay.